The data viewer window has no way to reach filter settings or to create filter files. Users who want to translate or narrow records through a filter setting, such as the one shipped with the sales sample, cannot open that setup from the main window. The Options menu should offer filter settings, reachable with Ctrl+R and from a toolbar button, plus a command to create filter files. Filter settings should only open once a data file is loaded. After filters change, the grid should redraw so the user sees the effect at once.

Right now the Options menu in createMenusAndToolbars holds only the environment settings and version info, and the toolbar offers re-apply and highlight but nothing for filters. The filter and make-filter dialogs exist in gui/views, but this window never includes or opens them. So the missing piece is wiring: menu entries, a shortcut, a toolbar button, and two slots, mnuOptionFilterClick and mnuOptionMakeFilterClick.

Filter settings depend on a loaded file's definition, so I'll register that entry through addDataAction with Ctrl+R. That helper probably ties the action's enabled state to having data, the same way re-apply and highlight are handled, which is better than checking by hand inside the slot. The make-filter command only needs the filter folder from m_state->Home.FilterFolder(), so it can stay a plain action that is always available. The toolbar "フィルタ" button delegates to mnuOptionFilter->trigger(), but it checks DataFileName, AddBoxActive and the action's enabled state first. Otherwise the button could open the dialog while no file is loaded or while the add box is in use. I keep a member pointer, mnuOptionFilter, in the header so the button can reach the action.

When filters change, the grid must repaint with the translated values. The filter dialog gets an onFiltersChanged callback that calls stgData->gridChanged(), which keeps the dialog free of any knowledge about the grid. Both dialogs take *m_ui so messages go through the UI host and stay testable.

A test should check that Ctrl+R does nothing before a file is loaded and opens the dialog afterwards. Once it opens, FiltersPrepared should be set, with the condition count that matches the sample definition. Then I'll copy the sales sample filter folder, open "sales.fls" in the dialog, apply it, and check three things: the info message text, that FilterMng is active, and that Translate maps the record-type code while leaving an untranslated field unchanged. Separately, FilterTableSheet gains an AddsRow query that SetCell reuses, probably so the filter-file editor can tell beforehand whether typing adds an entry row.